The rules page words Parallels' deal badly. When only the first tableau pile gets cards, the text says "The first one tableau piles receive ten cards each", which reads wrong. It should say plainly that only the first pile receives cards and how many. A rules-page test should pin that sentence down.

DealtCounts in the pile-text code recognises a run of equal counts followed by empty piles. It then builds "The first N piles receive K cards each" from Number(filled) and the plural pile name. Parallels deals its ten cards only to the first tableau pile, so filled is 1 and the sentence comes out ungrammatical. Rather than teach Number or the plural handling about one, I add an early return when filled == 1. It uses the singular pileName: "Only the first <pile> receives cards: <count>". Games where several piles are filled keep the existing wording, and the all-equal check still applies first.

The rest of the rules page appends ", all face up." and the full stop, so the test expects "Only the first tableau pile receives cards: ten cards, all face up." In the RulesPage test I add that expectation for Parallels next to the other classic games. Parallels also brings a grid-row stock mode and a column-end foundation code elsewhere. Those get their own sentences and layout test, so here I only pin the deal wording.